Every ruvo-cli option is spelled out in several places: the drawing options' own parser, the list of options that take a value, and the hand-written usage texts, including the design aids' "inputs" paragraph. These copies drift, so an option can be accepted but missing from the usage, or described for a command that rejects it. I want each option's name, value, text and commands recorded once, with parsing and usage both following from that. The checks and error messages for drawing values (--pdf-scale, --paper, --title-block, --csv-order, --csv-origin, --png-width) must stay exactly as they are now.

Today ParseDrawingOption does two jobs. It matches option names: --dxf, --pdf, --svg, --png and --csv go through a small table of names and targets, and --pdf-scale, --paper, --title-block, --csv-order, --csv-origin and --png-width each get their own if. It also checks each value and stores it in DrawingOutputs. The value comes through a std::function so that the argument is consumed only when the name matches, and the function returns false for any option it does not own. That design assumes the caller tries each parser in turn. It also means these option names are written here, again in the scanner's list of value options, and again in the usage strings.

The new option table is meant to own names, value placeholders, help texts and the commands each option belongs to. If ParseDrawingOption stayed, the table would either repeat its names or have to call through a dispatcher that matches the names a second time. So I keep only what belongs to this file, which is the checking of a value's text. Each option gets a reader that takes the text, returns the parsed value and throws UsageError otherwise. A table row's lambda then stores the result in the right field. The five path options need no reader at all, because their lambdas can assign the string directly. --title-block is different: it sets one field of a TitleBlockTexts among several, so its reader takes the block by reference and changes it in place, where the others return a value. Once the header loses the std::function parameter it no longer needs <functional>.

The checks must move over unchanged. For --pdf-scale, from_chars into a double has to consume the whole text. Empty text is rejected, as is anything that is not finite, and !(scale > 0) catches zero, negatives and NaN. For --png-width, the whole text must parse as an int in the range 1 to picture::kMaxPngWidth, and the message names 16384. --paper goes through ReadPaperRequest. --csv-order goes through DrillingPathNamed and --csv-origin through DrillingOriginNamed. --title-block needs an '=' and a key that SetTitleBlockField accepts. Every message text stays word for word, because users and tests may rely on it.

Beyond this file, the header comment should explain that the table reads these values and which values each reader rejects. The table needs rows for all eleven drawing options, placed under the right commands. Any remaining caller of ParseDrawingOption must be moved to the table, and I still need to check where those callers are. The scanner's fixed list of value options should go away, since whether an option takes a value now follows from its row. The design aids' usage is then built from the table instead of a literal string.

Tests should pin the boundaries. --png-width should accept 1 and 16384 and reject 0, 16385, an empty value, "12px" and "1e3". --pdf-scale should accept "50" and "0.5" and reject "0", "-1", "inf", "nan" and "2.5x". --title-block should reject text without '=' and an unknown key. --csv-order and --csv-origin should reject names that are not listed. Each rejection should produce the exact current message.

A test of the whole command line is also needed. It should show that --pdf-scale, --paper, --png-width and a path option such as --dxf still land in DrawingOutputs once the table is doing the parsing.